Every preflight problem message ends with "Nothing was sent to the recorder." That is not always true. The updater's size is only checked once the recorder has said it runs its boot ROM. A raw image's fit against the serial flash is only checked once the recorder has reported its flash size. In both cases the recorder has already received commands. Users and support rely on that closing sentence to know whether the recorder was touched. It should say honestly what was sent before the check ran, and problems that really come before any command should still say nothing was sent.

Right now every problem the preflight checks build ends with the same fixed sentence. inputProblem, toolProblem and outputProblem each append kNothingSent to every message they return. findPreflightProblem and failedPreflightStep know nothing about when they are called. So the wording is only correct when the check runs before the first command. Two callers break that. openUpdater checks the updater against the recorder's memory, and that can only happen after the recorder has identified itself as running its boot ROM. rawImageProblem checks the image against flashSectors, a size the recorder has to report first. Both still claim nothing was sent.

The message builders cannot work this out themselves, so the caller has to say what has happened. I'll describe the state as a small enum, SentBeforeCheck, with three values: Nothing, Identification, and IdentificationAndStorageSize. The last one also covers the storage selection and, where needed, the updater download. One function, sentSentence, turns the value into the closing sentence. findPreflightProblem builds that sentence once and passes it down to the three helpers in place of the constant.

I prefer this to letting each caller pass its own string, or to trimming and replacing the suffix afterwards. It keeps the wording in one place and forces a caller to name a known stage rather than improvise text. The new parameter defaults to Nothing on both findPreflightProblem and failedPreflightStep, so existing callers keep today's meaning unchanged. Because room comes before sent, failedPreflightStep now has to pass roomForFilesIn explicitly when it forwards sent.

The raw image path needs more than a new sentence, because its two checks run at different times. The readability check needs nothing from the recorder. Today it sits in rawImageProblem next to the fit check, so it only runs after the recorder is opened. I'll move it into its own function, unreadableRawImage, and have rawWrite call it before openRecorder. A missing or unreadable file then stops the operation with "Open File Error!" and truly nothing sent. An empty path still returns no problem there, leaving the later "Open File Error!" in rawImageProblem to cover it. rawImageProblem keeps only the fit step and passes IdentificationAndStorageSize. openUpdater passes Identification, with a comment saying why. The switch ends with a plain empty return in case the enum ever holds an unexpected value.

There are other operations, such as a full update and configuring the user area, whose output checks (for example creating UserAreaFirstSector) should also come before any command. I still need to check that those callers really run their preflight before opening the recorder. If they don't, their messages will keep saying "Nothing was sent" and now be wrong.

The tests should pin down the new wording for each stage. The oversized flash image should give the storage-size sentence, and the oversized updater during Sync from boot ROM should give the identification-only sentence. I'll add cases for a full update and for configuring the user area where UserAreaFirstSector cannot be created; both should say nothing was sent. Most importantly, the shared test should check the claim itself: whenever the first message ends with the nothing-sent sentence, the simulator's command log must be empty, updater download included. Wording and behaviour then cannot drift apart again.